A stop request keeps fetches from starting new attempts, but a transfer already under way just runs on. A page that drips in over a minute holds up the stop for that whole minute. After a stop, a running transfer should get a configurable grace period and then be cut. It should keep what arrived and report "cut by a stop", and no fetch should start after that. The concurrent fetcher also needs to be held to two more things. A body of exactly the size limit must count as whole. A retried attempt must start its body over, whether that body is in memory or in its spill file.

Today the concurrent fetch tests check two things about stops. A waiting fetch ends with its last attempt, and no new attempt starts. Nothing covers a transfer that is already receiving bytes when the stop comes. The listener's stop_requested is probably consulted only between attempts and during retry waits, so a slow answer is read to the end. The single-fetch tests and the window test are gaining cases for this, with a grace setting under timeouts.after_stop. The concurrent path needs the same behaviour, and a test that pins it down.

For the stop test I want one slow fetch and one quick one in the same ConcurrentFetches of two. The slow one serves 1200 bytes, one every 50 ms, so it would take about a minute. The quick page finishes first. Once the server has seen the request for /minute, I set the flag, and the slow fetch must end well within ten seconds. Its fault must be "cut by a stop", and its text must be non-empty but shorter than the full body. That shows the grace of 300ms was applied and the partial body kept. The quick result must still read "page", so a stop never throws away a fetch that is already done. Then I start one more fetch. Past the grace it must never reach the server. It should come back with responded false and the same fault, and the server must have seen only /minute and /page. Having the listener carry the flag fits how the fetcher already learns of a stop, and a timer would not.

The size-limit test currently covers only an endless chunked body, which is cut at 50000 bytes. The boundary is where an off-by-one would hide. So I turn that test into a table. A plain body of exactly 50000 bytes and a chunked one of the same size must both come back whole with an empty fault. A body one byte over must be cut to 50000 bytes. Because that one carries a length header, its fault should be "announced 50001 bytes, larger than 50000 bytes, cut". Each row serves /body again and uses a fresh ConcurrentFetches, so one row cannot leak into the next.

The retry case is the one I trust least. When an attempt breaks off partway and the retry succeeds, any bytes left in the buffer or spill file from the first try would end up in front of the good body. The test allows one retry with no wait. It then serves a first answer that breaks off and a whole second answer. There are three rows. A small body breaks off in memory and completes in memory. A large body breaks off in its file and completes in its file. A large body breaks off in its file and the retry is small and stays in memory.

That last row means a spill file from an earlier attempt has to be dropped, not reused, once the retry fits in memory. For each row, body.spilled and the file's existence must match the expectation. save_fetched_body must return exactly the size of the second answer, and the saved file must equal it byte for byte. When the fetches go out of scope, the spill file must be gone.

Beyond the tests, the fetcher has to look at the stop flag while a transfer runs, probably on a tick. It has to reset its body, and its file, whenever an attempt starts. The exact-limit rows probably need the size check to compare strictly past the limit.